The profile cache test that checks changes are seen at the next read covers only one situation: two reads before the change, then one read after. A file read only once is known just by its status, while one read twice may also be watched. A change made between the first and second read could slip through. The test should cover both paths and confirm the new value persists after the change.

Today ChangesByAnyMeansAreSeenAtTheNextRead prepares each case, reads "A"/"k" twice and expects "1", applies the change, then reads once and expects "2". The cases include a hard link and a rewrite that keeps the file times. The comment I'm adding states the key point: after one read the cache knows the file only by its status, and from the second read on it may also be watching it. Always reading twice first means the status-only path never meets a change, and a change made between the two kinds of tracking is never tested. A single read afterward also can't show that the fresh value stays instead of falling back to a stale one.

Rather than duplicate the case table, I'll nest a loop over a read count of 1 and 2 inside the existing loop, and build a fresh TempDir and file for each run. SCOPED_TRACE then needs a testing::Message combining the case name with the read count, so a failure names both. After the change I'll read twice and expect "2" both times. This pins down that every change method, including hard links and time-preserving rewrites, is seen on the first read after it and on the next, whichever tracking state the cache was in.